When you paste through a line edit's right-click menu, the text goes in as a plain paste. The keyboard shortcut goes through the field's own pasting logic, so the two give different results. The menu's "Paste" entry should paste exactly as the keys do, so that both routes fill the fields the same way.

Today `menuContextual` builds the standard context menu with `createStandardContextMenu`. It looks for an action whose object name is "edit-paste", disconnects that action's `triggered` from `QLineEdit::paste`, and hooks it up to `pega(caja)`. That depends on the action carrying that object name, which probably isn't guaranteed. It also relies on the disconnect matching the real connection Qt makes internally, which may go through a private slot or lambda that `QObject::disconnect` never matches. Either way, the plain paste can still fire, alone or alongside `pega`.

Patching the existing action is fragile, so I'll swap it out. I'll find the entry by its text, comparing the part before any tab (the shortcut suffix) with `QCoreApplication::translate("QLineEdit", "&Paste")` so a translated menu still matches. I'll create a fresh action with the same icon, text and enabled state that calls only `pega`, insert it in the same spot, and remove the original. The edge case is a translation whose text differs from Qt's; then nothing is replaced. A test should check that the menu's paste goes through `pega`, and that it stays disabled when the original was.